When two neighbouring polygons have wavy borders that cross often and run within the snapping tolerance of each other, union or intersection can come out with the wrong area, or empty, or turned inside out. Snapping should shift areas by about tolerance times border length, never fold a ring.

Today KeepNearestSnaps drops a snap when cutting the point in would make a ring pass it twice, or when moving a vertex would carry it across an edge of its own ring. It keeps an entry at the exact crossing point where the two edges also cross. It does not catch the case where an edge s-e is moved onto the snap point p and so now runs s -> p -> e. The triangle it sweeps can be crossed by an edge of either ring that the tolerant search saw no crossing with. The graph then has no node there, and the result folds. I plan to test, in the same file, whether any nearby edge properly crosses the new side s-p or the new side p-e. An edge that meets the old side s-e, or ends on it, is cut there anyway, so it counts as fine.

I find the candidates through GetEdgesInRectangle over the triangle's bounds and reuse the edge list as HasEdgeNearer does. The header comment needs a sentence on this case. An end-to-end test with two wavy neighbours should check that union and intersection keep their areas within about 4e-6. The tool also gains a refusal check on results, which is probably meant as a backstop.